When input lines end with a bare CR, the reader does not return the line right away. It waits for one more byte to arrive first. On interactive or slowly arriving input, that line stalls until more data comes. Each line should be returned as soon as its terminator arrives. CR LF pairs must still count as one line ending.

Right now, when `next` reads a '\r', it calls `buf.sgetc()` to check whether a '\n' follows, and consumes it if so. That peek needs the next byte to be available. On a pipe or terminal where the sender ends a line with a CR alone, the peek blocks until more input arrives, so the finished line is held back. I want to stop looking ahead. On CR I break right away and record in a new member `afterCr_` that the last line ended with CR. On the next call, the first byte is checked against that flag: a leading '\n' is skipped, and the flag is cleared either way.

The flag check comes before the EOF test, so a CR followed by end of stream still clears the flag and ends normally. Skipping the LF happens before the `limit_` check, so it never counts toward the line. The flag needs a declaration next to `ended_` in the class. Tests should cover these cases:
- CR LF split across separate writes, giving one line.
- A CR followed by EOF.
- A CR followed by another CR, giving an empty line.
- A bare CR line being returned without any further input available.